The pay_intents table in existing payments databases lacks the columns that newer code needs: the receipt kind, whether the print succeeded, and the register's last document when a receipt could not be confirmed. The start-up check creates the table only when it is missing, so older installations keep the outdated layout. The check should bring an older table up to date while keeping its waiting rows, and a second run should change nothing.

Right now CheckPayments calls EnsureTable for pay_intents, and that only creates the table when it is absent. A pay_intents table from the first form of intents stays as it is, without doc_type, printed and unconfirmed_doc, so any query on those columns would fail. Recreating the table would lose receipts that are still waiting, so I add the missing columns in place. The schema module keeps (column, ALTER statement) pairs in kPayIntentsColumns, listed in the table's order. After EnsureTable succeeds, I add each column that db.FieldExist reports missing through Exec, and combine each result into result. If EnsureTable fails, the check fails and no ALTER runs.

doc_type defaults to '' and printed to 0, both NOT NULL, so existing rows stay valid and are not treated as printed. unconfirmed_doc is nullable. The test should build the old table with a waiting row, then check three things: the final column list matches a fresh install, the row reads back with an empty type, printed 0 and a null doc, and a second check leaves the database unchanged.